Post-number summary tooltips are the only place that has to wrap text in PostSummary::PlainToolTip before calling CommonUtil::ShowToolTip. Any host that forgets the wrap lets someone else's post text be read as markup. ShowToolTip should show every text as plain text on its own, so hosts pass the summary text unchanged.

Today the PostSummary header exposes PlainToolTip next to Text. LongMsgView, MsgListView and NoteWidget each wrap the summary in it before handing it to CommonUtil::ShowToolTip, so the summary is shown literally rather than as markup. This protection lives in each caller. Every other tooltip of service text would need the same wrap, and a missed call goes unnoticed. The fix belongs in CommonUtil: ShowToolTip converts the plain text itself, and a shared PlainToolTip in app/CommonUtilWindow.h covers item roles. With that in place, the PostSummary copy is redundant and goes away. The header comment then says hosts show the text with ShowToolTip as it stands.

Every host call site drops the wrap, including NoteWidget's cached-text path. Texts must not be escaped first, or "R&D" would read as "R&amp;D". The existing once-only test should compare against the converted Alice and Bob, and the empty text must still show nothing.